The mkfwimage sources and their tests do not match the project's formatting rules. Includes are out of order, some lines are too long, brace initializers lack inner spaces, and trailing comments are over-aligned. Bring the code into line with the formatter so that future diffs show only real changes, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, `<stdexcept>` sits before `<sstream>`, so the standard includes are not in alphabetical order. The validity check in ParseNumbers is one long condition: it tests the characters consumed by stoi, the range 0 to 0xFFFF, the read of the models field, and that nothing else follows on the line. That condition runs past the column limit. I sort the includes and break the condition before the final `|| (fields >> more)`. The order of the operands stays the same, so the stream reads still short-circuit exactly as before. I need to be careful not to reorder those operands while wrapping.

The formatter touches other files too. In the header, the trailing comments on the ImageOptions fields lose their extra alignment padding. In the test, the project's own header moves to the top of the includes, and braced initializers get spaces inside them. The tests need no new cases. The existing NumbersListParsing cases already cover the wrapped condition and should keep passing unchanged.